The test that reads a PC console record back into the model builds its expected console by hand, inside the test body. It trims names and hints, cuts speed-dial digits, drops MSN values, the phone book and the function number. It also assumes every key of the fixture console exists, but a key the fixture never set up is an empty slot, and the test would dereference it. I want that expectation defined once, next to the other round-trip helpers, so any PC-record test can state what a record keeps of a console and compare every key safely.

Right now the PC-record test calls roundtrip::ToImageForm(expected, true) on the fixture config and then, key by key, fixes up the wanted console. It zeroes MSNpriznak, sets MSNcislo to 0xFF, and fills SkratenaVolba past pcrec::KeSkratenaVolbaCount with 255. It trims names and hints and cuts them to pcrec::NameMax and pcrec::HintMax, and it clears hints from key 223 on. It then resets every phone-book entry and copies the wanted FNGSMR into the loaded console so that they cannot differ. The loop does `*want.Klavesy[k]` for every one of KeyCount keys, so it relies on the fixture holding a key in every slot.

That assumption is weak. The record side loads every key, so the loaded console has all of them, but a fixture console can have gaps. The rule for what a record drops is also a fact about the record format, not about this one test. Other round-trip tests, for example one that writes a record after another was read, will want the same expected form. Keeping the rule inline would mean copying it.

So I am moving it into the helper file as a function beside ToImageForm. It takes the config and a console index, applies the image form with hints kept, and then creates any missing key as a default TKlavesa, since the record yields every key. After that it applies the per-key cuts and clears the phone book and FNGSMR on the expected side. The test then clears FNGSMR on the loaded side too, because that value comes from the image, not the record. That is plainer than copying one into the other. The header comment states the limits: 11 digits, 20-character names, 100-character hints, hints only for keys 0 to 222. The function uses those numbers directly. I still need to check that they match the pcrec constants the test used before.

Edge cases are about order. Trimming happens before cutting to length, and keys from 223 up get an empty QString. The test should still check that key 10's hint on console 0 keeps its mixed "\r\n" and "\n" line breaks, and that every other console has an empty hint there. It should then compare the field dumps of all KeyCount keys for each console. While I'm here I'll rewrap a few overlong lines and realign the COMPARE_DUMPS macro's continuation backslashes. None of that changes behaviour.